Entity constructors for projectiles, pickups and characters spell out the texture holder type in full, and each one centres its sprite's origin with its own copy of the same two lines. We want one short holder name and one shared centring helper for all entities, so these stay consistent and easy to read.

Today the Projectile constructor takes a const holder::ResourceHolder<sf::Texture, holder::TextureId>&. It centres the sprite by reading getLocalBounds and calling setOrigin with half the width and height. Pickup has the same two lines. Character keeps its own CentreOrigin in an anonymous namespace and repeats the logic by hand for the explosion. The header side is moving to holder/holders.hpp, which provides TextureHolder and FontHolder. So I switch the constructor signature to const holder::TextureHolder& to match, include text_util.hpp, and call CenterOrigin(sprite) in place of the inline code.

The rest of the constructor stays the same. For guided projectiles it still reads GetBoundingRect().height / 2 for the tail offset after the origin is set, so the helper must keep centring on local bounds exactly as before. Callers that pass a texture holder should keep compiling, as long as TextureHolder names the same type. I still need to check that CenterOrigin takes an sf::Sprite and uses half the local width and height, with no rounding. A test should confirm that the sprite's origin equals half its texture_rect size for each projectile type.